When the launcher runs in single-instance mode, a second start hands its arguments to the running program and then exits with whatever code the primary sends back. There is no way for the primary to say "nothing here takes your arguments", which happens when the main class has no secondary entry point. Today the secondary just gets some number and ends quietly. It should instead end at once with an error line saying the program is already running and won't accept the arguments. Every 32-bit exit code must stay usable as an ordinary reply, including -1.

Right now the POSIX primary's reply sends exactly four bytes: the int32 value, little-endian, over the connection. The secondary's waitForReply reads four bytes and puts them back together. If the read falls short, or the socket isn't valid, it returns 0, because the primary has ended and we can't read a non-child's exit code. The whole protocol is one integer. So a refusal could only be a reserved value, like -1, and that would steal a legitimate exit code. The tests should insist that -1 with no refusal stays a plain -1, and only the flag refuses.

I'll make the message five bytes: the same four little-endian bytes, then a kind byte. Zero means a value and one means refused. Both reply and a new refuse go through one private helper that builds the buffer and sends it, so the encoding and the replied_ bookkeeping live in one place. refuse sends 0 as the value. On the reading side, waitForReply now returns a PrimaryReply holding exitCode and refused. It only sets refused when the kind byte equals the refused constant, so an unknown kind reads as a plain value. A short read still gives the default reply, which is 0 and not refused. That keeps the "primary ended" behaviour as it was.

Widening the message breaks compatibility with a primary from an older build that still sends four bytes. The secondary would wait for the fifth byte. That probably ends in a short read at close, which gives 0 rather than the real code. I'm accepting that, since both ends ship together.

Other code has to change with this. The channel interface grows refuse and the PrimaryReply type. The Windows channel carries the kind in lParam beside the exit code in wParam. InstanceGuard::waitForPrimary prints the NoSecondaryMain message and returns -1 when the reply is refused. The scripted test channel's reply becomes a PrimaryReply. The test should cover three cases:
- a plain -7 passes through silently;
- a plain -1 passes through silently;
- a refused reply carrying 5 gives -1 and prints the error line, with no dialog.